Several places in the code still load strings and route commands by bare numeric resource IDs, either inline or through file-local constants. The legend title's degrees unit is one of them. These numbers are opaque and could drift from the string table without anyone noticing. They should refer to the shared, named resource identifiers instead.

LegendLayout keeps a private constant, DegreesString = 62750, and passes it to Translator::LoadStr when the palette parameter is Heading or GpsHeading. The legend test keeps its own copy of the same number. That makes two hand-maintained copies of a magic value. If the string table ever renumbers, both copies silently break. The same pattern appears in ReportColSettings (62401–62403) and in the view command IDs. I want the project-wide named identifiers instead. For strings these probably live in StringIds.h, so I include that header and use IDS_UNIT_DEGREES. I still need to check that IDS_UNIT_DEGREES really equals 62750. A mismatch would change the text shown.

I won't just move the local constant into a shared header under my own name. A named ID set next to the other string IDs keeps one source of truth. The test should switch to IDS_UNIT_DEGREES as well, dropping its local constant. It should keep asserting that a GpsHeading legend title reads "Scale, " followed by the translated degrees string. Behaviour for the other parameters stays the same.